Saving and loading replays from inside the game does nothing today. The save-replay request always reports failure without writing anything. The load-replay request shows the file dialog, but the chosen file is only logged and is answered as not carried out. Players cannot keep a run or watch one back.

What is wanted: saving writes a replay of the current attempt or the previous one, as the request asks. Loading reads the chosen replay and plays it. A replay that cannot be read shows a message naming the file and leaves the game where it was, instead of closing it.

Today `cMainWindow::OnFileRequest` treats `WM_SAVE_REPLAY` as pending: it stores 0 in `m_bFileRequestResult`, sets `m_bFileRequestDone` and returns. Every other message goes through a shared open-file path that picks a title, folder and filter depending on whether the message is `WM_LOAD_STAGE`. The stage branch works: `StartStageFile`, then `RequestClose` if that fails. The replay branch only logs "WM_USER+3 waits for the replay reader" and answers 0. The header comment still lists WM_USER+3 and WM_USER+4 as waiting on the game modes. The missing piece is that nothing here reads or writes a replay. `cInputLog` now has `SaveReplay` and `LoadReplay`, and there is a `ReadReplayFile`, so the window can stop being the blocker.

I don't want the window procedure to build the replay itself. Saving needs the current or previous attempt's log, the stage, its settings part and the save data. Loading needs to put a stage into play and keep the chosen path as the play file's name. That state belongs to the game modes. So the window calls two routines from `modes/replay_requests.h`, `SaveReplayFromDialog` and `LoadReplayFromDialog`, which own their dialogs and report 1 or 0. The replay half of the shared dialog code then goes away, along with `kReplayFilter`. What stays is the stage-file dialog, which now uses only its own title, folder and filter. I could instead extend the shared branch with more `stage ? … : …` choices, but that would keep replay I/O in the window and tangle two flows that differ after the dialog.

The dispatch changes shape. `WM_LOAD_REPLAY` becomes an explicit case and the stage dialog is the fallback, where before the replay path was the fallback. That is fine if only these three messages ever reach this function. I should check the caller to confirm that. Every branch now sets a single `result`, which is stored before `m_bFileRequestDone`. That ordering matters because the waiting thread reads the result once it sees done.

For saving, `wParam` chooses the attempt. I map exactly 1 to the previous attempt and anything else to the current one, so an odd value cannot pick something unexpected. For loading, an unreadable file must not close the game the way a bad stage file does. `LoadReplay` already shows a message naming the file and leaves everything unchanged, so the window just answers 0 and the title stays.

The requests come from the game and stage-play threads, which probably shouldn't include the window class. So I register a sender through `SetFileRequestSender` at static initialisation. It calls `SendRequest` with `&m_bFileRequestDone` and returns `m_bFileRequestResult`, or 0 when the send fails. I should check that nothing sends a replay request before static initialisation has run. The include of `stage/replay_keys.h` is probably needed by the request header's users; I should confirm that it is. Separately, the data tool gains a replay-file kind for dumping and upgrading. It reads through `ReadReplayFile`, as the game does.

Tests should pin down the following. `wParam` 1 saves the previous attempt, and 0 or any other value saves the current one. A failed or cancelled save answers 0. A good replay answers 1. A damaged replay answers 0 without `RequestClose`, with the message shown and the game state unchanged. A cancelled dialog on any path answers 0. The result is always stored before done is set. The stage-file path behaves as before, including closing the game when `StartStageFile` fails.